The AVX four-at-a-time Chebyshev evaluation keeps its lane-broadcast helper as a local lambda inside one function. That helper is not reachable from other AVX routines in the file that want it. It should become shared, without changing results or how 256-bit values are passed between functions.

Right now chebyshev_quad_avx defines splat as a lambda that builds a Type2Quad with the same double in all four lanes. The enclosing function carries target("avx"), but the lambda is its own function, and I would rather not rely on it inheriting that attribute. Other AVX code that wants the same broadcast would have to copy the lambda. So I am moving it to a namespace-scope inline function, marked target("avx") and always_inline.

The reason for spelling out the target, and not leaving it a plain inline helper, is ABI. A 256-bit vector returned from a function that is not built for AVX is passed differently than from AVX code, and compilers warn about this. Marking the helper avx matches its callers, and always_inline means it never becomes a real call. The comment records why.

Behaviour inside chebyshev_quad_avx stays the same, since the call sites already use splat(v). I still need to check that no other splat in the anonymous namespace collides. A test should pin that the four outputs still match scalar evaluation for each lane.